If the window is closed while a site check is still running, the partly finished run is lost from the saved history. It should be kept as a stopped run, holding whatever figures had already come in. Queries still waiting when the window closed should stay empty. That way a cut-short check still shows up in the site's past runs.

The test needs a run that is truly mid-flight. I hold the Baidu "site:" query on the fake server, start a check, and wait until Edit3 shows text, which means the title has arrived. Then I destroy the form with form.reset() while that query is still held. Today, tearing down the window probably drops the in-progress run without writing it, since runs seem to reach the history only when they finish or are stopped explicitly. So the form's destruction has to save what it holds: end the live run with RunEnd::Stopped and write it before the history store goes. I'd rather do this on teardown than stop and save from some close-event path, because reset() never raises a close event. Destruction is the one place every way of leaving the window passes through. I still need to check the order of member destruction, so the history object outlives that final write.

To pin this down, I grab the history file path before the reset. After releasing the held query and letting things settle, I open a fresh HistoryStore on that path. It must hold exactly one run for the site, ended as Stopped, with a non-empty Title figure and no figure for CQ_BAIDU_SITE. The released reply must not add anything after the window is gone.